Joining a large download into one Python bytes object is slower than it should be. The freshly grown buffer is faulted in page by page as chunks are copied into it, so a 256 MiB download takes tens of thousands of page faults. The buffer should be backed by huge pages where the system allows, with no change in behaviour where it does not.

BytesJoin::resize grows the bytes object under the GIL, sets capacity_ to the new size on success, releases the GIL and returns. Nothing is said about how the memory gets mapped. A new buffer of hundreds of MiB is touched for the first time as chunks are appended, and with 4 KiB pages each one is a separate fault: 65,536 of them for 256 MiB. I could pre-fault the buffer or allocate it myself with mmap, but the bytes object owns its storage through Python's allocator, so I keep that and only give advice. madvise with MADV_HUGEPAGE asks for 2 MiB pages, which brings the count down to 128.

madvise needs aligned addresses and the bytes object's data is not aligned. I round the start of PyBytes_AS_STRING up to a 2 MiB boundary and the end (data plus capacity) down, and call it only when that range is non-empty. Small buffers such as the 1 MiB first capacity therefore get no call. The result of madvise is ignored because the advice is optional, and the buffer works the same if the system refuses it. The call happens after the GIL is released and only when ok is true, so a failed resize never touches memory. It needs sys/mman.h and cstdint for uintptr_t. A test should at least check that joined bytes are unchanged for sizes above and below 2 MiB.